This test file for the source writer is laid out differently from what the project's formatter produces. The for-loop in the `placed` helper keeps its body on one long line. The byte vector in `WritesLabelsNumbersAndData` and the row table in `OddRowsAndGapsInTheAddresses` are wrapped by hand in a style the formatter would not choose. So anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise hides real changes in review. The wanted outcome is that the file already matches formatter output, with no change to what any test checks.

The file has three spots that differ from formatter output. The `placed` helper puts its whole for-loop, body included, on one line, and that line is long because the body builds a string from two `hexByte` calls on the address, an "=", and a `hexByte` of the value. The fifteen-byte initializer in `WritesLabelsNumbersAndData` breaks after the ninth value, and its continuation is aligned under the opening brace. The `SourceRow` table in `OddRowsAndGapsInTheAddresses` holds two rows per line, also aligned under the brace. None of this is wrong, but a formatting pass would rewrite all of it. That is the churn I want gone.

The fix is to put these blocks in exactly the shape the formatter emits. I won't hand-pick a layout I happen to like better, because that would simply be reformatted again on the next pass. For the loop, that means the body goes on its own indented line under the `for`. For the byte vector, the break moves so the first line ends at 0x00 and the second starts at 0x90. For the row table, the brace opens on the declaration line and the rows are packed four to a line, with the short rows padded so the columns line up.

The risk is in the data. Every byte value, address, optional and text string must stay identical and in the same order. That includes the escape sequence "\x1B[" and the lowercase "3e", which belong to what the second test checks. The comment above the byte vector describes those bytes by position, so it has to stay accurate. Moving a line break alone does not affect that.

No new test is needed, since behaviour is unchanged. The existing tests themselves pin down that nothing slipped: if any byte or row were altered, the expected source strings would no longer match. Other files probably get the same treatment, but I would check each one separately.